A form whose caption is empty should show the program's title in its title bar, including when that title is given after the form's window already exists. Today the title is worked out in two places that can drift apart, so showing a form and setting its caption can produce different titles.

Right now `Form::setCaption` sets the window title to the caption, or to `platform::programTitle()` when the caption is empty. `Form::show` repeats part of that rule: it sets the title only when `caption_` is empty, and leaves it alone otherwise. The program's title can be given after the widget was made, so the title must be worked out again at show time. Keeping two hand-written versions of the fallback invites them to disagree.

I will put the rule in one place, a `platform::effectiveTitle(caption)` helper, and call it from both `setCaption` and `show`. In `show` I will set the title every time, not only when the caption is empty. That costs nothing, and the title then always matches the current caption and program title. I still need to check other places that set a window title directly. A test should cover three cases: a form with an empty caption, shown after the program title changes, gets the new title; a form with a non-empty caption keeps its caption; clearing the caption falls back to the program title.